When an external file chooser starts but then fails, for example because it cannot open the display, rejects an option, is missing a helper, or crashes, the editor treats this as if the user had cancelled. That leaves the user with no clue about what went wrong. Such failures should instead count as "unavailable", with a reason built from the chooser's own error output, and the user should see that reason as a warning.

The header's comment now says "unavailable" covers only a dialog that cannot be shown at all, meaning no chooser program or no display. The pending chooser reads only standard output. Any exit that is not a choice looks like a cancel, so a zenity that dies with status 255 on a bad display is silently read as the user backing out. I'll also capture the chooser's standard error without blocking. Exit status 0 with a path is a choice. Status 1 is a cancel, even if the chooser wrote warnings to standard error. Any other status or a signal becomes Unavailable, and the reason is a trimmed, length-capped quote of what the chooser wrote, cut so it doesn't split a UTF-8 sequence.

The header comment and the Unavailable enumerator comment need updating to include "a chooser that fails". CDlgFile::ServePending must stop treating this state as a cancel. It should show the reason as a warning, with the request's title, so the pending title has to be kept. Tests should cover exit statuses 255, 2, 127 and 3, a crash by signal, a cancel with stderr noise, and truncation of very long output.